The loop observer header lives in the table directory, but the special-colour record loop and other database code use it too, so it does not really belong to the table code. It should sit in a shared base location, and this fuzz harness should build against that location.

This fuzz harness drives BuildSpecialColors with a CheckingObserver, and it pulls in the observer interface from "table/loopobserver.h". The observer is a general hook into the record loop, not anything table-specific, and database code depends on it too. Keeping it under table/ ties database to table for no good reason. So the header moves to base/, and every include of it has to follow, this fuzzer among them. The new include goes at the top so the list stays in alphabetical order. I still need to check the build files and any other users of the old path so nothing keeps pointing at the table/ location.

While I'm in the file I'll also wrap the long expectListIndexError call across two lines. Its behaviour doesn't change: it still checks for the short-row error, and the later FUZZ_CHECK still compares observer.rows against expected. That means the existing fuzz run is the test; I just need it to build and run as before once the include is updated.